In the options dialog, typing a time format pattern with more than 50 parts, which the clocks cannot show, is taken into the setting as it is typed. Such a pattern should be refused while it is being edited. The format's preview should explain why, and the setting should keep the last pattern that could be shown.

Right now OnFormatEdited goes straight from the text to the matching setting in world_.Config: TimeFormat, UTCTimeFormat or TZTimeFormat. Nothing checks the pattern first. TimeFormats::ParseTimeFormat is what rejects a pattern it cannot hold, and it throws a FatalError when it does. So an oversized pattern reaches the setting unchecked, and the failure probably shows up later, when the clocks parse it.

My plan is to do a trial parse first into a throwaway TimeFormats. That way the live formats are left alone. If the parse throws, I put e.description() into that format's preview label (lblShowTime_, lblGMTshowFormat_ or lblTZshowFormat_) and return before the setting is assigned. This needs the fatal_error header. A test should type an over-long pattern and check two things: the setting keeps its previous value, and the preview shows the error. A valid pattern should still update the setting.